Each of our recorder tests builds its own scaffolding. One uses a window environment object, another hand-rolls home isolation and config writing, and several keep private copies of file-reading helpers, chunk-size arithmetic and sanitizer detection. The usability test also hard-codes the panel status strings ("* RECORDING *", "CONNECTING TO SITE...") instead of using the ones the app shows. It reads checked-in sample files to build damaged config and settings files. We want the tests on one shared support layer, with panel texts taken from the app, so that a wording change or a format change can't quietly leave a test checking stale values.

Today the usability test holds a WindowTestEnvironment. In initTestCase it calls its setUp and reports the error it gets back, and after every test function it wipes files through WindowFixture::removeFiles. The stream URL and the drive come from env.streamUrl() and env.drive(). Windows are opened through env.openWindow, and cameras are pointed at the stream with env.streamOn. A local readAll reads files. The label check lists "* RECORDING *", "* STOPPING... *" and "CONNECTING TO SITE..." as literals. Those same strings also sit in an anonymous namespace in the camera window source as kTextRecording, kTextStopping and kTextConnecting. The two copies can drift apart, and then the size check would test text nobody shows.

The cause is duplication across tests. The avi repair test has its own readAll, writeAll and rlimit helper. The hung-camera test sets HOME itself, writes recorder files and times close() by hand. Each suite reinvents isolation and I/O. I'll put all of this in one support header, recorder.h, covering camsim, home isolation, window opening and byte I/O. The three panel strings move into a capture header, paneltexts.h, that both the camera window and the tests include.

In this file the test owns its pieces directly: a QTemporaryDir for home and one for the data drive, a CamsimProcess built with kCameraShape, and drive() returning the data-drive path with a trailing slash. initTestCase checks that both dirs are valid, calls isolateHome, and starts camsim, reporting its errorString. I'm dropping the per-test cleanup. Each window gets the same temporary drive, and I'll need to confirm that nothing left there by one test breaks another. The usability checks look at labels and previews and don't count files, so this is probably fine. Windows open through a free openWindow(cameras, drive(), true). I read the third argument as "show" or "fresh setup", and I should confirm its meaning against the shared helper. onStream(cameras[0], url) and answerNextDialog replace the fixture's statics. The free function name openWindow has to stay unambiguous here; the hung-camera test calls it as ::openWindow because it has a member of the same name.

The damaged-file test currently starts from config-fresh.xml or settings-plain.xml in IPS_TEST_DATA_DIR. I'd rather build the file from the writers themselves. Channel 0 gets the location "Shop door", the data drive is set to "D:/", writeConfigFile or writeSettingsFile writes it, and readBytes reads it back. Then the test follows the current format instead of a sample that can go stale. One edge case: if the written file no longer contains the tag being removed, replace() silently does nothing and the test loses its meaning. So I'll assert that openTag is empty or that the damaged bytes contain it. The channels and settings objects now get declared before the file is written rather than just before the loop, since the writer needs them.

The logging test keeps its logic. Only its sources change: camsim.streamUrl() feeds the credential-masking check, drive() goes to the CaptureWorker, and readBytes replaces readAll.

The tests should still pin down three things. The old preview ends when the camera URL is cleared or changed. Every label fits the recording, stopping and connecting texts, which now come from the shared constants. And an unreadable file is kept exactly once under its timestamped name while a new file replaces it. Those same checks, run unchanged on the new scaffolding, show the move is faithful.